Loading a compiled thermo database today reads every species in the file into full records in the arena up front. That costs time and memory even when a run only needs a few species. The compiled database should open quickly: keep the file and a small per-species summary, and turn a species into a full record only when it is first asked for. Lookups, element queries and the name index must keep working as before, and with const access.

The compiled reader now ends each species with commit_record. That appends the record at the end of the arena, bumps arena_used, poisons the tail and counts intervals and species. Writing the formula and the name behind the intervals is mixed up with arena bookkeeping, so a record can only be built in one place. For lazy building I want to write a record into separate memory, records, while the database is const. So I split commit_record: finish_record writes the tail and returns the aligned size, and commit_record calls it and does the bookkeeping. The text loader keeps working through commit_record unchanged. The reader then builds into an out buffer of max_record_bytes.

This header also needs the compiled side. compiled_species is a directory entry holding the file offset, the record number for messages, element codes, element count, the product flag, and name_from/name_length so the name can be read from the file without building the record. compiled_directory turns directory_at into a pointer. build_compiled_species and compiled_species_elements back database_species and species_elements. The elements path matters because choosing products should not force every record to be built. build_compiled_index builds the name index from names in the file. Several threads may ask for the same species at once. A test should check that two concurrent first lookups give the same complete record, that elements match a built record, and that names with the gas mark stripped are found by the index.